The saved servers list in the "Pre-Defined Servers" group does less than the Find Servers window should. Users cannot filter it. Its status is asked again only when the group is shown or Refresh is pressed. Users cannot act on a row directly: no Enter to join, no deleting several entries at once, no remote console. There is also nowhere to mark buddies. Both lists should behave the same way. They should share filtering, details and buddy highlighting, and the saved list should keep its status fresh while the program runs. Deleting saved servers must ask first.

Right now ServersGroup builds its own QTableView through serverTableView over a plain QSortFilterProxyModel wrapping SavedServersModel. It owns a ServerDetailsView and keeps that view in sync by hand. That takes showStatusOf on selection plus a statusChanged handler on the model that refreshes the details when the selected row's answer arrives. Status is asked only from showEvent, the Refresh button and Session::serversChanged. FindServersWindow has its own parallel table, proxy, sort setup and count label. So every new list feature would have to be written twice.

The shared piece I'm introducing is a ServerListPanel. It owns the filter, the table, the shown/answered count label and the details view, and it exposes joinRequested, refreshRequested, deleteRequested and remoteConsoleRequested along with selectedServers() and clearSelection(). Both lists use it. That beats growing serverTableView with more parameters, because the details view and the selection-to-status wiring belong with the table anyway. Once the panel owns them, showStatusOf and the statusChanged connection in ServersGroup go away. So does every serverDetails_->clear() call, because the panel presumably follows selection and model resets itself. I still need to confirm in the panel that a reload or a delete really empties the details. The group keeps reading the table's selectionModel for its fields, finding it by the "savedServerTable" object name. That is fine as long as the panel keeps the name I pass in.

SavedServersModel and FoundServersModel now take session.buddies so they can mark buddies. A Buddies... button opens editBuddies on the session's list. Periodic re-asking is a QTimer member started with timing.reaskMs, and its timeout calls refreshStatus, the same function Refresh uses. Keeping the interval in QueryTiming lets tests shorten it. With the panel owning Enter-to-join, the Find Servers window must make its buttons non-auto-default, or Enter would join twice. I should check whether the same risk applies to joinGameButton_, which is still created as the default. The mnemonics also shift: Add Ser&ver, &Delete Server.

Multi-delete from the panel needs a confirmation. The question names the server when there is exactly one and gives the count when there are several. The rows come from selectedServers() as source rows. I sort them in descending order before calling deleteServer, because deleting a lower row first would shift every later index. An empty selection returns before asking. After deletion I clear the selection and empty the fields, the same as the single-delete button does. Deleting without asking stays only on the explicit Delete Server button, which already works on a single selected server.

selectedServer now takes the first of selectedServers(). With multi-select, the fields show the first selected row. showSelectedServer quietly does nothing when there is no selection, as before.

Tests should pin several things. The count label reads "2 shown of 1 answered" when one saved server answers and one doesn't. The players table still fills on selection through the panel's details. Enter on a row joins exactly once in the Find Servers window. Deleting several saved servers asks once and then removes the right rows, with the remaining rows intact. The re-ask timer should trigger a fresh query with a short reaskMs. Buddy marking and masterProblemsLabel are covered on the find side.